The failed-files log lists each item's name, path and a bare result such as "Fail", but never says why the item could not be erased. Someone looking at it cannot tell a file left alone because it has another name from one refused for some other reason. When a chosen folder is kept because things inside it failed, those entries also show up as unrelated rows. The log should give each row its reason, readable in full even when long, and show what failed inside a listed folder set in beneath that folder.

Today the log table has three columns, keyed "name", "path" and "fail", with the headers Name, Path and Result. Word wrap is off, text is elided in the middle, and the first two columns are fixed at 200 and 380 pixels with the last one stretching. objectValueForTableColumn only knows those three keys. loadData fills one cell per column and row straight from those values, with no sense of how rows relate to each other. So a folder kept because of its contents shows as "Fail" with no explanation, and its failed entries sit beside it like independent items.

The item's why probably lives on FileObj as a failReason, set by the remover when it refuses or keeps something; that side still needs a look to make sure every refusal fills it in. On the log side I add a fourth column keyed "reason" with the header Reason and have objectValueForTableColumn return failReason for it. A reason is a full sentence, and some run long: a btrfs copy-on-write explanation, or "has 1 other name that was not chosen…". Eliding it would defeat the point, so I turn word wrap on and let rows grow. I narrow name and path to 170 and 250, give Result 64, and add a little vertical item padding so wrapped rows don't look cramped.

Row heights are the catch. loadData fills and measures rows before the window is first laid out, and stretchLastSection only widens the last column once the table is shown. Rows would be sized for the wrong width. So I give column 3 the width it will end up with up front, computed from kWidth minus the other three columns, the scrollbar extent and a few pixels that are probably margins and frame. I also connect the header's sectionResized to resizeRowsToContents, so any later width change, including the stretch, re-measures. loadData itself ends with one resizeRowsToContents.

For nesting I keep the QTableWidget rather than moving to a tree view. The other tests find the log by its single QTableWidget and read cells by header text, and the run's order of rows is worth keeping. A helper, rowInside, walks upward from a row and returns the nearest row above whose url, with a trailing slash added if it lacks one, is a strict prefix of this row's path. Otherwise it returns -1. The slash matters so "/d/Photos2" does not count as inside "/d/Photos". The strict length check keeps a row from counting as inside an earlier row with the same path. Out-of-range rows and null entries give -1. Because it only looks upward, an entry listed before its own subfolder row still attaches to the outer folder above it, which matches the order the run went in. loadData keeps a depth per row, one more than its container's, and prefixes the name cell with three non-breaking spaces per level. Non-breaking spaces keep the indent from being swallowed or broken now that wrapping is on. The tooltip stays the plain name.

The cost is that the name text now carries leading spaces. Anything reading it should trim, and the end-to-end test's logRows does that already.

A unit test should pin down the reason column's value and header, a column count of 4, and rowInside for a folder, a deep entry, a later subfolder, the look-alike sibling and an out-of-range index. It should also check that a nested name differs from its bare text but trims to it, that top-level names are unindented, and that the tooltip is unindented. A preview with long reasons is useful to eyeball the wrapping.